The test of points far from a system's region of use does more than its job. Besides checking that a distant point is flagged, it sweeps a grid of points across metropolitan France and the Netherlands for four systems and checks that none is flagged. The wanted test keeps only the distinct cases: the far-away flags, the UTM zone up to a degree beyond its edges, and the EPSG case points both ways. Its comment should say exactly that.

In PointsLoinDeLaRegionDEmploi, the helper `loin` reports whether a system flags a point as far from its region. The test checks that Suisse MN03 is flagged at −40, 170 and Gauss-Laborde Réunion at Paris. It then walks an 11 by 11 grid over a box for each of Lambert 93, Lambert II étendu, ED50 UTM 31 and RD Pays-Bas, which is 484 calls that must all come back unflagged. After that come the UTM WGS84 loop from 80° S to 84° N at −1° and 7° with a typed zone, and the epsg.txt points.

The grid sweep mostly repeats what the other checks already do. The epsg.txt points probably put each of these systems inside its own region, and the UTM loop already covers the zone-edge tolerance. I am trimming in the same way in the settings-folder test, where the cases with HOME set move out to the command line's tests. Keeping the sweep means keeping four hand-set latitude and longitude boxes in step with each system's real area, and that costs more than it pins down. Before I drop it, I still need to confirm that epsg.txt holds at least one point for each of those four systems. If it does not, the sweep is the only place where their in-region answer is pinned.

The comment above the test has to match. It should no longer promise "never Lambert 93 over metropolitan France" or "the Dutch grid over the Netherlands". It should list the far-away flags, the UTM zone a degree beyond its edges, and the EPSG case points in both directions. Everything else in the test stays as it is.